When a token refresh fails because no client info is stored for the forge, the error message prints the full base URL. If that URL carries a username and password, the password ends up in the message. It should identify the forge without exposing the password.

Today `LoginInfo::refresh` builds a `forgejo::Client` from `base`, looks up the client id for it, and when none is found fails with "Can't refresh token: no client info for {}." filled with `base.href()`. That is the raw href, so any user-info embedded in the base URL, including a password, goes into an error that users see and may paste elsewhere. The same leak has already been closed wherever a forge or download URL is formatted for logs or errors, so I am routing this site through the shared redaction header in lib/url like the others.

I'll use `url::hide_password` rather than `url::drop_user_info`. The message is about which forge and account lack client info, so keeping the username probably helps, while the password adds nothing. A URL without user-info should print as before, which is worth checking in the helper. A test should pass a base with user and password and no stored client info, then assert that the message contains the host but not the password. Errors passed up from `get_client_info_for` and `exchange_refresh_token` may also embed the URL. That still needs a look.